Mistakes in a conditional directive are caught only when its condition happens to hold. If an #if or #elseif condition is false, anything between the condition and its ":" is silently skipped, even a missing colon. After #ifdef or #ifndef on an undefined name, a comparison is never read. So the same typo stops compilation for one value and passes for another. Whatever stands there should be checked the same way whether the condition holds or not. Separately, #return should take one token and then ";" or the end of the text, not quietly ignore an expression after it.

Today the ":" after a condition is checked in takeBranch with Compiler->ExpectSymbol(":"), and takeBranch runs only when the condition held. When ifCondition or ifdefCondition answers false, the caller probably goes straight into skipDead. That passes over the rest of the line as dead text, so "#if 1 == 2 garbage:" or "#if 4 == 2 * 2:" goes unreported while the true variant fails. ifdefCondition is worse: an undefined name makes it return false before the operator is even looked at. A comparison against a string, for example, is fatal only when the name happens to be defined.

The fix is to read the ":" right after the condition in every case, before the caller chooses between the live branch and the dead one. I'll rename the current bodies to ifComparison and ifdefComparison, and wrap each in a small endCondition(holds). endCondition reads the next token and requires the symbol ":", using unx::BranchColon as before, then passes the answer through. takeBranch then drops its own colon check. I prefer this to a second colon check on the dead path, because one place serves #if, #elseif, #ifdef and #ifndef alike. It also makes the position and message identical either way. I'll read that token with moveNextToken(true) rather than ExpectSymbol. That is a clean read, so a macro name standing where the colon belongs is reported as itself rather than expanded, probably with side effects in text that may turn out dead. I still need to check that skipDead and the #elseif path no longer expect to consume a ":" themselves.

For #ifdef on an undefined name, I'll keep reading: note whether it is defined, still parse the operator and operand, and AND the comparison with defined. Without an operator the answer is just defined. A string operand or a bad operand is then fatal for undefined names too, which changes behaviour: the existing UndefinedWithComparison test using 'a' has to become a numeric comparison. With #ifndef and an undefined name, "x != 3" now answers false, so the negated branch is taken, presumably through the existing negation in the caller.

For #return, readToken() takes the value, and anything after it was left for later. Now the token must be followed by ";" or the end of the text. If the token read is not itself a ";", I'll peek the next real char. On ';' I consume it with setPosition(lastPeek()). On '\0' I accept. Otherwise I fail with msg::ReturnOneToken, so an expression stops with a clear message instead of being left unread.

Tests should pin this down in pairs that differ only in one value and not in length, one holding and one failing. Both must give the same message at the same position. Cases to cover: a trailing product or "||" after #if, a stray word, a missing colon after a comparison and after a bare value, the same after #elseif, and a sum after #ifdef both for a defined name and an undefined one. Plain #ifdef cases on defined and undefined names should still pass. A #return followed by more than one token should be tested with the new message.